Deleting a maintenance type, like many other database routines in the program, carries its own boilerplate for opening and closing the workspace, database and recordset. There is a separate close on the normal path and a catch-all that closes and rethrows on the error path. This copy-pasted cleanup is easy to get wrong and hides the actual logic. The wanted outcome is that every exit path, including early returns and exceptions, reliably releases these handles in the right order, with the routines reduced to just their queries and messages. Deletion behaviour must stay exactly as it is.

Today `frmScheduleTypesList::DeleteRecord` declares three shared pointers for the workspace, database and recordset. It passes the main database path and the global user ID and password to `GenericDAO::OpenDatabaseRetry`. It then checks, in order, whether the type ID appears in `[Maintenance Schedule]`, `[Maintenance Transactions]` by `Type_ID`, or `[Maintenance_Performed]` by `Maintenance_Type_ID`. If none match, it looks up the row in `[Maintenance Types]` and calls `DaoDelete`. All of this sits inside a try block whose catch calls `CloseObjects(rs, db, ws)` and rethrows, and the same call is repeated after the block. The same shape recurs throughout the project: the version-number writers, the list-position lookup, and the ADO routines that close a connection by hand in both branches. One checks routine already worked around it with a local `MainDb` struct whose destructor does the closing.

The real problem is that cleanup lives at every call site rather than with the handles themselves. Each new routine has to remember both close calls and the right argument order. A return added in the middle of a block silently leaks an open database. The `MainDb` struct shows the better idea, but it is private to one file and hardcodes one path. So I want to lift it into a shared bundle that owns `ws`, `db` and `rs` and closes them when it leaves scope. Since the credentials always come from the same globals, `OpenDatabaseRetry` should take the bundle and fill it, not separate pointers plus a user ID and password. I could keep try/catch everywhere and just tidy it, but that keeps the duplication I am trying to remove. Using per-file structs like `MainDb` would scatter the same destructor again.

Inside `DeleteRecord` I bind `db` and `rs` as references to the bundle's members, so the queries and the intermediate `CloseObject(rs)` calls read the same as before. Those intermediate closes still matter, because `rs` is reassigned three times and each previous recordset should be released first. The try/catch and the trailing close go away. When `OpenDatabaseRetry` fails, the function returns false and the bundle is destroyed with members that may be null or partly set. I need to confirm the close logic tolerates that, as `CloseObjects` presumably already did. The bundle must close in the order recordset, database, workspace. An explicit `Close()` on it is useful where a routine wants the database released before doing something slow, such as the `Sleep` in the version initializer.

Every other caller of the old `OpenDatabaseRetry` signature has to move over: the version writers, the lists lookup and `MainDb`, which can simply inherit from the bundle. An ADO counterpart holding the connection lets `setTypeIdDefault`, `CheckOilFieldTypes` and the in-service check drop their manual `CloseObject(conn)` calls. Anything still passing credentials explicitly will fail to compile, which is a convenient checklist.

A test should check that deleting a type still in use in any of the three tables leaves it in place and shows the matching message. It should also check that an unused type is deleted and a missing ID reports "That ID is no longer on file.". Beyond that, after a normal return, an early failure and an exception thrown from `OpenRecordset`, the database should be closed, for example by confirming it can be reopened right away.